The game now loads its download and sound parts as separate modules when they are first needed, but the installed-layout test only checks programs and shared data. A packaging mistake that leaves a module out of the install would go unnoticed. The test should catch that.

The installed-game test already lists the programs under bin and checks that each is executable, then checks files under share. The download code now resolves its entry point from a module. It first looks under the installed prefix's library folder, then falls back to where the module was built. Because of that fallback, a test run from the build tree would still find a module the install step forgot, so nothing would fail. The check has to look in the installed module folder itself, not at whether downloading works.

I add an exact comparison of the file names under prefix plus ZP_MODULE_DIR, sorted by name and joined with spaces, to "zandupelix-download.so zandupelix-sound.so". An exact list also catches stray extras, in the same style as the bin check. ZP_MODULE_DIR has to reach the test as a compile definition. That definition, and the install rule for the sound module, still need a look in the build files.